Creating a program reports misleading errors and fails without need. A missing parent program, a bare "a/b", "../x" or a 300-character name all come back as "name exists" (302). Each should give the right SCPI error: 303 for a missing parent, 301 for an illegal name or path. Separately, after a sanitize without a reboot, the mode's program folder is gone, so every later create fails. Creating should work again in that state.

Today doCreate splits the path, takes the last part as the name, and looks up the parent with itemForPath. When that lookup fails it returns ProgramNameExists. A path like "a/b" or "../x" never gets its parent parts checked as names. A name too long for a file system passes nameIsValid and then fails at mkdir, so it also shows up as 302. I want to check the form first. A parent path has to start with "/", and each of its parts and the final name must pass nameIsValid; otherwise the answer is 301. Only after that is a missing parent reported as 303. I'm capping names in nameIsValid at a byte limit in UTF-8, 255, which is where a file name ends. This belongs in nameIsValid rather than in doCreate, so the other callers of nameIsValid get it too. "//Alpha" then becomes 301, because its empty middle part is not a valid name.

In createProgramObject, the mode's folder may have been wiped by a sanitize. I'll mkpath the mode folder before making the program's directory. The rollback test that removed the mode folder now needs a file in its place, so the directory still cannot be made. Tests should pin down each of these error codes, the overlong name, and a create that succeeds after the folder is gone.